After a call that receives a large answer, the handle keeps the grown receive and send buffers until the next request on it. A handle that then sits idle holds that memory indefinitely. Once an answer has been read, that memory should be given back so idle handles stay small.

Today `node_socket::exchange` calls `release_large_buffers` at its start. So the buffers grown by one large exchange live on after it: the content block, `incoming_` and `outgoing_.fields` above `kept_buffer_size`. They are only freed when the next exchange begins. `call_and_take` runs `call` and then `take` on the answer, and returns. The response's views point into the socket, so nothing can be released before `take` has read them or taken the content block through `take_received_content`.

I'll move the release into `call_and_take`, after `take`, and make it public on the socket. I'll also have `close()` call it. It must run on every path: a failed call, a failed take, and success. So I'll keep the outcome in a variable instead of returning early. Releasing inside `exchange` would free memory the answer still points into, so the caller is the right place. The socket's comment on view lifetime has to mention this release.

A test should show that a large content answer still arrives intact, whether it is taken or copied, and that later calls on the same handle still work after the release.